After an all-accounts receive, the status list always ends with "Tous les comptes sélectionnés ont été relevés", even when some accounts failed or were skipped. Users are told that everything was received when it was not. The closing line should say that every account was received only when that is true. Otherwise it should name the accounts that were not received. The receiving tests must still be able to tell when a receive has finished.

The test fixture's `receive` helper currently counts occurrences of `Done` in the status list. It calls `mnuEmail_Click(index)` and waits until that count rises above its earlier value, or above zero for index 0, since an all-accounts receive clears the list first. It also waits for `lvMessages` to be enabled again. Once the application closes a partial receive with a line such as "Relève incomplète : compte « Sécurisé » (voir ci-dessus)", that wait would never be satisfied and would run until the 300000 ms timeout. So I need one predicate, `closing`, that accepts either `Done` or a line starting with "Relève incomplète : ". I will count matches with `std::count_if` in a `closingLines` helper and make the wait depend on that count.

Some tests need to start a receive some other way than the menu, such as the periodic check or the receive at start. For those I'll move the waiting logic into `received`, which takes an all-accounts flag and a `std::function` command. `receive` then becomes a thin call to it. For an all-accounts receive the baseline stays 0, because the list is cleared. For a single account the baseline is the current count of closing lines. I match the incomplete line only by its prefix, because the account names that follow it vary. Tests should pin down the exact incomplete line in the expectations for failing accounts. They should also check that `Done` appears only after a receive where every account succeeded.